Before trusting an archive's directory, the repair and install paths both fetch the archive's published index and check that it describes the archive the manifest names. Each does this check itself, and the two disagree. For example, install rejects a manifest entry that gives no SHA-256. The check should happen once and behave the same for both.

Right now `fetch_published_index` only checks that the index text hashes to the expected value. Each caller then compares `index.archive_size` and `index.archive_sha256` against the manifest and throws "describes another archive than the manifest names". `RepairWorker::_source` skips the hash comparison when the manifest's sha256 is empty and lower-cases it first. `InstallerWorker::_directory_trusted` compares unconditionally, so an empty manifest hash always fails. Both callers also read `index_url`, `index_sha256`, `sha256` and the size from the `Settings` entry in their own way.

I'll gather those fields into a `PublishedArchive`: url, optional size, a lower-cased sha256 that is "" when absent, index_url and index_sha256. `fetch_published_index` takes it and does the manifest comparison inside. An absent size or sha256 skips that part of the check. Only the index itself is required. `published_archive` needs to build the struct for both workers, and `_directory_trusted` can then take the struct instead of the raw entry. Tests should check three things: a size or hash mismatch throws, a manifest without sha256 is accepted, and a hash that differs only in upper case still passes.